Many tests set the player's line-up status (for example "alineado" or "en el banquillo") by writing straight into the match screen's aufg caption. That ties every test to one widget. Tests should set this status through one shared test helper, so that they keep working if the status is stored or read somewhere other than that caption.

Right now this training-week test reaches into t.match().aufg and sets its caption to "alineado" so the week sees a player who was in the line-up. The same pattern appears across the match, period-end, whistle, tournament, health-countdown, weekly-events and Qt shot tests. Some write through Form2->aufg, some through a match reference, and some through t.m. Every one of them assumes the caption is where the line-up status lives. If that ever changes, every test has to be edited by hand.

I'm routing all of them through testing_support::SetLineUp(game, word), declared in support/match_words.h. It takes the game rather than the screen, so it doesn't matter how each test reaches Form2. In this test I call it with t.g, and the status word stays "alineado". The rest of the scenario is untouched: weeksOut, the planted skill and the training bonus points. The health-countdown test still reads aufg.caption() afterwards, so SetLineUp probably still has to keep that caption in step. That is the thing a test of the helper should pin down.